The in-patient screen decides who may revoke an HBPS, open the account tab, open the payment-request tab, and change a patient's PHIC exclusion. It does this with rights spelled out on the spot: a raw flag column name in one place and bare letter strings in others. The PHIC checkbox save is also gated by its own separate right instead of the one that opens the account tab. Each opening should name its right from one shared table, so that opening a window and saving from it always check the same right.

Today, once a posted HBPS is loaded, the revoke button is switched on through `core::UserRightsFlag("RevokeHBPS")`, which passes a column name straight to the rights lookup. `loadAccountTab` tests the letters "ATEKS" and `loadPaymentRequestTab` tests "AKS" with `core::HasUserRight`, and both show a refusal message when the test fails. `chkPHICOptional_Click` writes `isPHIC` inside `inGatedTransaction` with `Save::ExcludePhic`. Every screen repeats these literals, so a change to one right has to be hunted down everywhere. Nothing ties the check made at save time to the right that let the clerk open the tab in the first place.

The shared rights code now keeps a table of openings. Each one pairs an optional flag column with optional letters, and there is `MayOpen(Opening)` plus an overload `HasUserRight(Opening)`. On this screen I swap the literals for `Opening::RevokeHbpsButton`, `Opening::AccountTab` and `Opening::PaymentRequestTab`. I gate the PHIC write with `Save::AccountSettings`, which is probably the save that belongs to the account tab, so one revoked right now refuses both opening the tab and saving from it. I keep the existing messages and the `ShowTab(0)` fallback as they are.

One edge case: `HasUserRight(Opening)` looks only at letters, and an empty letter set holds nothing. So the table entries for AccountTab and PaymentRequestTab must carry the same letters the old literals tested, or every clerk gets locked out. I need to confirm those entries, and confirm what `Save::AccountSettings` requires. Tests should cover four things. First, the revoke button enables only for a holder of RevokeHBPS. Second, a clerk missing the account letters gets the message and is sent back to tab 0. Third, a clerk missing the payment-request letters gets that refusal message. Fourth, a PHIC change is refused and nothing is written when the right is withdrawn or the login is disabled at another station after the window opened.